Several test files no longer match the project's formatting rules. In the classic-style test data, a few `QTest::newRow` calls in `aStyleTheUserNamesIsKept_data` run past the line-length limit while their neighbours wrap. Sibling test files have the same kind of drift. The files should be reformatted so a formatting check passes, with no change to any test's behaviour or data.

In `aStyleTheUserNamesIsKept_data`, three rows sit on one long line each: "an empty name keeps the one before", "-style with no name keeps QT_STYLE_OVERRIDE" and "the name after -style is not an option". Each carries its row name, a `QStringList` of arguments, a `QByteArray` override and a bool. The longer rows around them already break after the name and indent the streamed values on the next line. That long-line layout is probably what a clang-format pass would reject. I am fixing it by wrapping those three rows the same way. I am not rewording the row names or regrouping the data to make lines shorter, because that would change what the tests report. Rows that already fit, such as "the last -style wins", stay as they are.

Other test files need the same formatter-driven cleanup: re-wrapped `newRow` calls, switch cases split onto their own lines, sorted includes and a lambda body expanded. None of it touches logic. The only thing to confirm afterwards is that every test still builds, keeps the same row names and values, and passes unchanged, and that the formatter now reports nothing.